Two commands mislead users. When `from-text` fails to parse, it reports "column N", but N counts words on the header line and two-digit codes on the rows, not characters. The message also prints the raw path. Its help does not say that codes must be exactly two hex digits or that a file over 1 MiB is refused. `diff` has two problems. It accepts an `--output` that names one of the maps being compared, so the picture can overwrite that map. It also silently ignores everything past the map's bytes in an oversized file. Messages should say what is really meant, and the inputs should be protected.

Today `FromTextCommand` reads the text through `ReadTextFile` with a 1 MiB `TextLimit` and hands it to `ParseMapText`. When parsing fails, it builds "line L, column C" from `result.Line` and `result.Column` and prefixes the raw `input` path. The parser's column is not a character offset. On the first line it is the position of a word in the "bytes XX YY" header, and on later lines it is the index of a hex code in the row. A user who goes to that column with an editor lands in the wrong place. So I label the number "word" when `result.Line == 1` and "code" otherwise, and I add a short comment saying what it counts. The help text also needs tightening. It should say that a code is exactly two hex digits, and it should tell users up front that a file larger than 1 MiB is refused. The comment next to `TextLimit` should say the same thing, that such a file is refused whole and not truncated.

For the file name in the error, I switch from `input` to `ShownName(input)`. The reporting code and the argument dispatcher are moving to a shown form of names that may carry bytes that are not UTF-8, and this error should match them rather than echo a lossy QString.

`DiffCommand` has a more serious gap. If `--output` names one of the two map positionals, the run loads both maps and then writes the PNG over one of them. I check for this before any loading by building `InputFiles` from `line.Positionals()` and calling `RefuseAsOutput(*output)`. That check probably understands path equivalence better than a plain string compare would. I do it before `LoadInput` so that a refused run has no side effects. The final write goes through `WritePictureFile` instead of calling `WriteFileAtomically` directly. This probably matches how the other picture-writing commands handle the output.

`LoadInput` also accepts a file longer than a map and keeps only the first `MapFileSize` bytes, which the message gives as 2306. `Compare` then reports equality with no mention of the tail, so two files that differ only after byte 2306 come out "equal". I am not refusing such files, because `diff` should still work on them. Instead I loop over both inputs and, when `ReportedSize` exceeds `MapFileSize`, print a warning to stderr with the shown name. Stdout stays clean, so the `--json` output is unchanged and so is the exit code, which still comes from `difference.Equal()`.

Tests should pin several things down. A bad code on row N should report "line N, code K". A malformed header should report "word K". A name with undecodable bytes should appear in the error in its shown form. `diff -o` pointed at either input should fail and leave that file byte-for-byte intact. An oversized map should produce the warning once per affected input while the JSON and the exit status stay as before. A text file just over 1 MiB should be rejected.